The note listing from an NSF file gives only the ID and class of each note, while the in-memory builder and the rest of the tooling also want each entry's originator ID and modification time. Notes sealed in the test format also come back from readNote with their sealed values blanked, so tests cannot open them. The listing should carry oid and modified time, and test-sealed notes should keep their ciphertext.

Today notes() reads each Note record and builds a NoteEntry from just the id and a 16-bit class loaded directly at note_layout::kClass, with no check on the slot's length. The in-memory database is gaining oid and modified on its entries, so the file-backed listing has to fill them too. I'll run the record bytes through parseNoteHeader instead, which reads class, originator ID and modification time from the first 64 bytes. When parsing fails because the slot is too short, I list the note with class 0 and not deleted, the same shape the RecordKind::Other branch already uses, and leave readNote(id) to report the reason. That is better than reading class alone and leaving the new fields empty, and it also guards the raw load I have now.

readNote currently clears every sealed item's value whenever the note carries $Seal, $SealData or $Seal2, because real seals leave ciphertext we can't use. NoteBuilder::sealFor now writes a test-format $Seal, and the runtime needs those bytes to decipher. So I skip the clearing when test_seal::findSeal finds such a seal among the items. A test should round-trip a sealFor note through a file and check the sealed bytes survive, that a real-seal note still has them cleared, and that notes() reports oid and modified.